The capture span and its frame count are worked out inline inside RunCapture, so no test can check them without rendering. I want that arithmetic testable on its own. Ten seconds at 60 fps should give 600 frames and ten seconds of sound. At 24 fps it should still give exactly 240 frames in ten seconds.

Today RunCapture reads the format from the renderer. It rounds `--from` and `--to` down to whole sample frames through r.Whole, and it falls back to the track length when `--to` is absent. Only after PreRoll does it build a FrameGrid at captureFps, or kStillFramesPerSecond if none is given, and ask FramesBefore(to). None of this can be checked without a Renderer. I can't be sure of the defaults, the rounding of an odd byte offset, or that the WAV span matches the frames. So I'm pulling it into a free function, PlanCapture, that takes Options, a TrackFormat and the track length. It returns a small CapturePlan holding the grid, `to` and `frames`, with from() and spanBytes() as helpers.

The rounding moves in as a local lambda so the function doesn't depend on Renderer. bytesPerFrame is clamped to at least 1 to avoid dividing by zero. spanBytes returns 0 when `to` is not past `from`, since RunCapture still rejects an empty span itself. Tests should pin down several things: 600 frames and 1764000 bytes for ten seconds at 60 fps; the position at 600 landing on `to`; an offset of 176402 rounding to 176400; the track-length default; the 60 fps default; 240 frames at 24 fps; and the WAV file size matching the span.